Every live preview view should draw the same current frame. Today the renderer only wraps each decoded frame, and the session keeps the result. This leaves the views without one shared place that holds "the frame to draw now". When the source goes away, every view should fall back to its empty colour, and the frame needs a clear way to be dropped before GPU teardown.

Right now LiveGLRenderer::makeFrame just forwards to makeGLFrame and hands back a shared_ptr<const PreviewFrame>. The caller owns that frame, and PreviewFrame exists only so the session can hold something renderer-specific behind an abstract time(). Because of that, each LiveAnglePreview has to get the frame from the session, while the textures live in the renderer's upload context. I'd rather the renderer hold the one current LiveGLFrame itself. The interface then becomes showFrame and clearFrame, and PreviewFrame can go away. Views take a shared_ptr<LiveGLRenderer> and read currentFrame().

If makeGLFrame throws PreviewError, current_ is not touched, so the frame shown before stays, as the interface promises. In the destructor I reset current_ while the upload context is current and before retireFinishedDraws(true). That way the frame's textures probably get freed with a live context, not after the context is torn down. The session and the view constructors need updating to match.

Tests should check three things. After showFrame, currentFrame() holds the new frame. After clearFrame, it is null. A failed upload leaves the previous frame in place.